Every preference enum, including ThemeTextColor, PanelMode, ThemeFont, MirrorMode, PrompterMode and TranscriptionLocale, hand-writes the same three functions: its raw stored string, parsing from that string, and its localized display name. Adding or renaming a case means editing several separate switches that can drift apart. Each case's raw value and display name should be declared once, next to the enum.

Right now rawValue(ThemeTextColor) is a switch that returns strings like "cream" and "brand", with a trailing fallback to "cream". fromRawValue loops over kAllThemeTextColors and compares against rawValue. localizedName is a second switch that passes Spanish source strings such as "Crema" and "Naranja Vorela" to Bundle::localized. The same pattern repeats in the other enum files. So each case's identity lives in three or four places, and the case list array has to be kept in sync by hand. I'd rather put one constexpr table per enum in the header, holding the value, raw string and display name in declared order. kAllThemeTextColors then comes from that table, and all three functions become one-line lookups through shared EnumCases helpers. A macro or reflection trick would hide things more than a plain table does.

Edge cases: an unknown raw string must still give nullopt. The fallback for an enum value outside the table needs care, because the old switches returned the first case's raw string, or "en-US" in the locale case. Tests should round-trip every case through raw and fromRaw, check that names are unchanged, and check that kAllThemeTextColors keeps its order.